When a background task on the blocking pool throws, nothing catches it on the worker. The exception escapes the thread, which probably ends the whole process. Even if it did not, the call the task was answering would never get a reply, and the page would hang. A throwing task should instead reject the call it answers with a readable failure message. The worker should keep serving later tasks. A task that answers no call should just have its failure logged.

Today ThreadPool::run pops a std::function<void()> and calls it bare. Any exception leaves the worker's thread function, which most likely means std::terminate. Only a few callers guard themselves. The import-listing task, for example, wraps list_import_roots in its own try and turns the failure into a rejection. Wrapping every lambda at every call site would repeat that pattern and still miss some. So the catch belongs in the pool.

The pool cannot know which responder a task closes over, so submit takes an optional Responder `rejects` next to the task, stored together in a Task struct in the deque. I keep it defaulted to null so tasks that answer nothing still compile. The worker runs the task under a try. It catches std::exception for its what() and anything else as "an unknown error". It then passes Response::reject(failure_text(what)) to the responder. A static failure_text makes the page text something tests can predict. If there is no responder, or calling it throws too, I write a line to std::cerr instead. The responder is told only on a throw. A task that already responded and then throws could get a second answer, and the header comment expects such a responder to ignore it.

Callers need updating: the sql plugin dispatch and the scan-header and import submissions should pass `respond`. Tests should cover three cases, using one worker so survival shows. First, a std::runtime_error, a std::out_of_range and a non-exception throw each produce the expected rejection, and a later task still runs. Second, a throwing task with no responder does not stop the pool. Third, a task that succeeds is not answered twice.